The searchable-PDF output should carry the input's streams through exactly as they came. Today, any input stream stored without a filter comes out compressed, because the writer compresses every unfiltered stream. Our own additions still need to be compressed: the embedded OCR font, its CIDToGIDMap and ToUnicode CMap, the text-layer content and the image-page content. Otherwise the output grows needlessly.

The writer uses decode level none, and its compression of unfiltered streams is left at the default. The old comment relied on that: new streams have no filter, so the writer compresses them. The catch is that it cannot tell our streams from the input's. An input content stream or font stored raw gets recompressed too, which breaks the promise that input streams pass through unchanged. Here the font file is made with pdf.newStream, and m_codeToGlyph and m_toUnicode are filled in Finish with replaceStreamData and a null filter. So all three are raw and depend on the writer for compression.

I'll have every stream we create compressed when it is made: through NewFlateStream for new streams, and SetFlateData for the two filled in late. Then I turn off the writer's stream compression. The other file makes the same switch for the page content streams and updates the comment. /Length1 on the font file must stay the decoded size of fontFile, which is still what it uses. A test should check two things. A raw input stream should come out byte-identical. Each stream we add should carry a FlateDecode filter and decode to the expected font bytes, glyph map or CMap text.